When a load checks its session with VerificarSesion, it names a company as its second argument. Today that company is not checked against what the user may use, so this road lets through a company that the HTTP server would refuse. It should be refused the same way on every road. Separately, refusal warnings should say which query was refused.

Right now ServerCore::call checks the session and then hands every method straight to d->methods->call. For VerificarSesion, nothing compares the company in args[1] with the user's CompanyAccess. I put the check here, not inside the method, so every caller of call gets it. I fetch the access with recentAccess and parse args[1] after trimming. I call checkCompany only when the value is a number and access->knows(company) holds. This matches checkValue, which now passes companies it does not know, and FetchHandler, which now uses checkValue for its company list too. A non-numeric argument passes through to the method. An error from recentAccess is returned as is. I test result.ok() before touching access, so a failed lookup never dereferences it. I still need to confirm that recentAccess always fills access when it succeeds.

For logRefusal, I append the command text. It is simplified and cut to 300 characters so the warning stays one readable line. The test user now needs a GN_USEMP row for company 1, so that calls naming company 1 still pass. A test should also cover a refused company on VerificarSesion.